Every CLI and UI test that needs a "Home" account sets it up by hand. Each one adds the account, sets NextCheck to 1001 (plus any extra settings such as NoConf=1) and writes a starting balance, and the copies have drifted apart. The crash-injection tests keep their own prepareAccount for this, and they also need the fixed locale and date options. I want one shared way to prepare that account, so the tests stay in step and a new test does not copy the steps again.

Today the crash-injection file has a local prepareAccount. It runs "accounts add Home", then "settings set NextCheck=1001", both through quillmarkOn, which puts "--locale en_US --today 2026-12-13" in front of the arguments. Then it writes Balance1.dat with a balance of 10,000.00. The batch CLI file has a near copy, setUpAccount, which adds NoConf=1, uses a 2,000.00 balance and passes no global options. The print CLI test repeats the same three steps inline. So the only real differences are the extra settings, the balance text and the leading options.

The shared CLI helper, addHome, takes those three things and reports success as a bool, so callers can wrap it in ASSERT_TRUE. That matters because prepareAccount used ASSERT_EQ inside a void function, and a failure there only returns from the helper, not from the test. To let the crash tests pass their locale and date into the helper, I move that option list into a constant, kGlobalOptions. quillmarkOn then inserts it from that constant, so the helper and the later commands in each test see the same options.

The UI fixtures and session tests need the same shared setup on the library side, through addHomeAccount and startSession. I still need to check that addHome writes the balance exactly as prepareAccount did and applies the options to every command it runs. The existing assertions on number 1001 and the balance should pin that down unchanged.